When the tool renders, the plug-in's log goes to standard error and gets mixed with the tool's own messages on the terminal. Users want a way to send that log to a file of their choosing, so the output stays readable and the log can be kept or shared. The option is `--log FILE`.

parseCommandLine handles each option in turn, filling RenderOptions from the next argument through value(): --matte, --out, --name, --context and the rest. Nothing lets the user say where the plug-in's log goes. The plug-in writes to file descriptor 2, so it lands wherever the terminal's stderr is. I am adding a --log branch that stores the path in a new logFile field, in the same way outDir is stored. Parsing stays a plain string copy, and an empty field means the log stays on the terminal.

The redirection itself belongs where the render is run, not in the parser. That is because the plug-in writes at the descriptor level, and a C++ stream swap cannot catch that. usageText also needs a line for the new option, in the same column layout as the others. A parser test should check that --log sets logFile and that leaving it out keeps logFile empty.